The main window's constructor has grown into one long block that builds fonts, actions, menus, the three areas of the window, tab order, settings, file watching and signal wiring all in one place. It is hard to read, hard to change safely, and easy to get wrong when something is moved. I want the construction laid out as a short sequence of clearly named stages in a fixed order, with every behaviour kept exactly as it is: same menus, shortcuts, layout, tab order and startup checks. Members that must start empty or at a known value should never depend on a line in the constructor being reached.

Right now the TVelmora constructor does everything inline. It sets up local fonts, creates the actions as bare QActions and fills in their text elsewhere. It builds the central widget with its grid layouts, then reads settings, loads thermometers and wires signals, all in one body. Several pointers, including correction_dialog, input_dialog, correction_view and options_dialog, plus in_calibration and last_uncertainty, have no in-class initializer. Their starting values depend on an assignment somewhere in that body. Once the body is split, such an assignment can end up in the wrong helper, or run after something that already reads the member.

I will make the constructor a readable outline. It sets the title, size and restored geometry, then calls private steps in order: actions, menus, areas, tab order, settings, thermometer loading, following other writers of the calibration file, then signal wiring and keyboard setup. The areas step splits into thermometer, reading and log parts, with rules between them. Each part takes the central widget and the QVBoxLayout, which is why the header forward-declares QVBoxLayout. The options action becomes a member so the menu step and the signal step can both reach it. Each action gets its text when it is created, so it lives in one place. I prefer in-class defaults to a long member-initializer list, because the declaration is then the single place that shows what each member starts as: nullptr for the lazily made dialogs and view, false for in_calibration, 0.04 for last_uncertainty.

The order matters. Set_Tab_Order and Connect_Signals must run after every widget exists. Follow_Other_Writers has to run after the thermometers are loaded. A test should check that the window still has the File, Edit, View and Options menus with their actions. It should look up the objects named Options_Action and Remove_Thermometer_Action, and confirm that F7 is the correction curve shortcut. It should also pin the tab order through the readings and check that no dialog exists before first use.